The web page has no way to see sky history by night, and no way to calibrate the sky sensor. The server should serve a calendar view of past nights and a calibration page, with the scripts and styles they need. Then users can check clear dark hours and tune the sky-model constants from a browser, and do not need the command line for it.

answerPage serves static assets from a fixed table. Each entry maps a request path to a Qt resource path and a content type. Today it covers the main page, the uPlot vendor files and the favicon. The new night calendar and calibration views need their own HTML, JS and CSS, and those have to be reachable over HTTP. The new JSON data routes are probably registered separately through addSkyHistoryRoutes. Extending the table is the natural place for the static files, because the lookup loop already matches the exact path and returns the resource with its type. A new handler would duplicate that.

I add /calendar.js, /calendar.css, /calibrate.html and /calibrate.js, with UTF-8 text types. The files must also be added to the .qrc under :/web/, or the lookup will fail at runtime. The calendar markup probably goes into the main page, which then loads an external script. The settings-page test should therefore check that every script has a src, not that there is exactly one script. Tests should fetch each new path and check its status and Content-Type.